The configuration end-to-end test keeps its own copy of the simulated-device plumbing: connecting a device to the console, waiting until it shows up online in the current department, finding its record, ticking its row the way an administrator would, and dropping its connection. Other window-level tests probably need the same steps, and separate copies drift apart in timeouts, failure messages and tick behaviour. The test should use one shared helper for this, and it should keep working exactly as it does now, including its use of the second registration version with sub-code 3.

Today the test class owns a vector of SimDevice objects and remembers the console's TCP port in m_port, which it gets from freeTcpPort() in init() before passing it to seedPreferences. addDevice numbers a SimDeviceConfig by fleet size, sets the model, sets registrationVersion to 2 and subCode to 3, connects to 127.0.0.1 on that port, waits up to 20000 ms for the record to be online and listed in currentDepartment->devices, fails via QTest::qFail if not, then ticks the row. record scans m_window->devices by MAC address, tick sets the item's check state, emits the tree view's clicked signal and compares r->checked, and drop disconnects and waits up to 15000 ms for online to go false. None of this is specific to configuration testing. Only the registration version and sub-code are.

I am moving the fleet into a WindowDevices object built from the MainWindow, and keeping the test's helpers as thin inline forwards. Keeping the names addDevice, record, tick and drop means no test body has to change. The only local knowledge left in addDevice is the config tweak, which I pass as a callback that edits the SimDeviceConfig before the device connects. A short comment records why version 2 is used: that registration version reports the server roles. I prefer a callback to a pile of extra parameters because other suites will want different fields changed, and the callback lets the helper keep numbering devices and setting the model itself.

tick used to check its result with QVERIFY and QCOMPARE inside a member function, so a failure returned early from that helper only. In a shared class, test macros are awkward, so I have the fleet's tick return a bool and wrap it in QVERIFY in the test's inline tick. That keeps the failure reported in this test, with the same early-return behaviour. drop already returned a bool, and its callers check it, so it forwards unchanged. Whether the fleet's add still reports a registration timeout as a test failure, and with a message naming the MAC address, is something I need to confirm in the helper.

m_port goes away. init() now passes freeTcpPort() straight to seedPreferences, so the fleet has to find the listening port itself. I expect it reads the port from the window's sslServer, and I should check that it does. It must be created after the window and after the server is listening. Creating it right after the MainWindow, before the QVERIFY on isListening, is fine as long as its constructor does not connect anything.

Teardown order stays as before: the window is reset first, then the fleet, then the prompter. So the devices still outlive the console, just as m_sims did. The fleet holds a raw pointer to the window, so it must not touch that pointer in its destructor. I need to check that it only tears down its own SimDevice objects.

The existing tests are what pin this down. Every case that adds devices, ticks and unticks rows, drops connections and reads received frames should pass unchanged. In particular, devices must still register online in the current department with the version 2 and sub-code 3 config, and ticking must still update the record's checked state. receivedSoFar and answerDialog stay local, so the tests that rely on them also show that the forwarding did not change which SimDevice each helper works on.